When the browser dumps a page to a stream instead of the screen, control bytes from the document and from its title are written out raw. An escape sequence in a page can then act on whatever terminal later shows the dump, while the screen itself shows those same bytes as '?'. A dump should be as harmless to look at as the screen: each control byte in a text line or in the title should come out as '?' exactly as on the terminal, and bytes from 0x80 up, such as UTF-8 text, should pass through unchanged.

Right now the display test pins down two different behaviours. On the terminal, the line "a\x1b[2Jb\x7f\x02c" shows as "a?[2Jb??c" and the title "T\x1b\t" shows as "T??", centred with 17 blanks at width 20. In stream mode, the title "T\x1b" is centred raw with 18 blanks and the line is written byte for byte. That asymmetry is the problem. A dump is meant to be read, often with cat in a terminal, so the same filter the screen applies should also apply to the stream writer. I want to share the screen's rule rather than invent a stricter one, so that the two outputs cannot drift apart.

I'll rename the test to say that control bytes show as '?' in both places, and build one expected string that both paths must match. The stream text will get the same title the terminal gets, "T\x1b\t", so the tab in the title also becomes '?' and the centring is computed on the filtered title. I'll add "\xc3\xa9" to the line so the test proves bytes from 0x80 up are not treated as control bytes. DEL (0x7f) still counts as one. The render tests should show the document-level side of the same change: references like &#27; become '?', while body tabs, line ends and high bytes stay.

Separately, one line in LeadingEmptyLinesAreSkipped builds its input by concatenating a string literal with a std::string. I'll wrap it in HT_NO_RESTRICT_WARNING, as is done for similar concatenations in other test files. That macro probably silences a compiler's restrict warning on that pattern and does not change behaviour, but its exact definition still needs a look.